The allocation-counting test harness replaces the global allocator but does not cover the nothrow forms of new. Temporary buffers the standard library takes through them, such as those of std::stable_sort, are therefore not counted. They may also be freed by our replaced delete without coming from our new. Every allocation path should be counted and paired consistently.

Right now the file replaces the throwing operator new and operator delete, forwards array new to the scalar new, and forwards the array and sized delete variants to the scalar delete. The nothrow overloads still fall through to the library defaults. Implementations probably use nothrow new for get_temporary_buffer-style scratch space in std::stable_sort. Those bytes would escape the counter, and the later delete would go through our replacement, so the bookkeeping could drift or mismatch.

I'll make nothrow new call our throwing ::operator new inside a try block and return nullptr on std::bad_alloc. That keeps a single counting path and matches the standard's required semantics. Array nothrow new forwards to scalar nothrow new. The nothrow deletes both go to plain ::operator delete. A test should stable_sort a container large enough to need a buffer and check that the counted allocations rise and net back to zero.